Setting a version's number to the checked-out sentinel 0xFFFFFFFF currently pushes the branch's next-version counter past it. Recomputing the counter from the branch's versions does the same. The sentinel names no checked-in version, so it must never affect the counter. The next number handed out should depend only on real version numbers.

Right now the set-version-number procedure writes ver_num and then raises the branch's next_ver_num to MAX(next_ver_num, ver_num + 1), whatever the value is. The reset procedure sets next_ver_num to IFNULL(MAX(ver_num) + 1, 0) over every version on the branch. The read path already treats 0xFFFFFFFF as the number a checked-out version reports. When the sentinel is stored as a real ver_num, both procedures take it as the highest number, and the counter ends up at a value past the sentinel. I'll name the sentinel as one constant and use it in all three places, so that the read path and the two counter paths cannot drift apart.

In the set path I skip the counter update when ver_num is the sentinel. In the reset path I exclude it in the WHERE clause, so a branch with only the sentinel falls back to 0. The test sets versions[4] to the sentinel. It then checks that next stays 5 right after the set, and that a reset gives 4. That shows the reset ignores the sentinel and recomputes from the remaining numbers.